When the unattended run remembers its drive selection, a drive whose name contains a TAB gets written into the saved SelectedDrives text. TAB is the separator there, so the next run reads that drive back as two bogus drives. Such a drive should still be analysed, but it should not be stored. The run should say on its error output that it was left out, and the next run should read back exactly what was saved.

Right now saveSelection joins the whole driveSelection with joinSelectedDrives and writes it under kSelectedDrives. splitSelectedDrives splits at every TAB, keeps empty entries and trims nothing. So a mount like "/media/a\tb" gets stored as "/media/a" and "b", two drives that don't exist, and that corrupts the next run. Escaping the TAB would mean changing the stored format, which other readers of the value probably depend on. Skipping that one drive is simpler and keeps the format intact. I'll have saveSelection return the names it left out, in order. runUnattended then prints one line per name to errors and writes the TAB as "\t" so the message stays on one line. The drive is still analysed, and the exit code is unchanged.

The test adds a fixed drive "/media/a\tb/". It checks that the selection still includes it and that the stored text is "/\t/d". It also checks the exact message. A second run should then select only "/" and "/d" and write nothing to errors.